With no cursor placed in the code grid, the fire test does not land on a real row; it should test the first row instead. The main window also keeps its own table host, while the session already holds the state the table commands, the fire test and learning read. The window should reach all three through the session. Two smaller gaps: the session cannot say whether the TCP link is currently up, and the learn indicator is not reported when it is set to the state it already has, so a redraw request is lost.

Today Session::Adapters is one object that implements LearnView, TableHost, FireTestView and several other small interfaces. For the fire test it only supplies outputs(), returning s_.irOutputs_. Everything else the fire test calls (cursor auto mode, trace mode, current row, cell selection) it gets from overrides that share those names with the other interfaces. So the fire test sees the same current row the table commands see. Without a cursor that row is below 1, and the test then has no real row to work on.

I can't fix this inside the one adapter. Clamping its currentRow would also change what the table commands see, and they probably need to know that no cursor exists. Since TableHost and FireTestView share the method names, one class can't give them different answers. So I'll drop FireTestView from Adapters and give it a small class of its own, FireView. It holds the session and forwards outputs(), cursorAuto() and traceMode() through the session's public accessors. Its currentRow() returns cursorRow() when that is at least 1 and 1 otherwise, and selectCell() goes to setCursor(). Adapters owns one instance as a member built from the same session. Session::fire() passes that member to fireTest_->run instead of the whole adapter.

The window currently builds its own MainTableHost over the grid. I want it to use the session instead, so Session gets tableHost(), fireTestView() and learnView(). tableHost() and learnView() return the adapter, and fireTestView() returns the fire member, so everyone who runs the test gets the clamped row. The window side needs a look to be sure nothing still calls the old host or expects a grid-based row.

Two more session changes go with this. The session gets a linkUp() query backed by linkUp_. onConnected sets it before updating the status text and onDisconnected clears it, so it means "came up and has not gone down since". It starts false, so a session that never connected reports down. setLearnIndicator currently returns early when lit and captionOn both match the stored values. It should store and emit learnIndicatorChanged on every call, because callers use it to make the indicator redraw even when the state is unchanged. Anyone listening to that signal now gets repeated emissions and should handle them without harm.

Tests should pin down the following. With no cursor, fire() runs against row 1. With the cursor on a later row, that row is used unchanged. tableHost().currentRow() is not clamped. linkUp() goes true after a connect callback and false after a disconnect. Calling setLearnIndicator twice with the same arguments emits learnIndicatorChanged twice.